The program has no way to read word lists or a user's own typed words from disk, or to save those words back. We want the file-system layer to support reading such data files with a size cap, locating the user's data folder, and saving a file so that a crash or full disk never leaves a half-written file.

Right now the FileSystem interface only knows how to open profiles through OpenProfile, which returns a Profile or throws. Nothing lets callers read arbitrary data such as word lists, find where a user's own data belongs, or write that data back. Adding these as pure virtuals would force every existing FileSystem implementation, probably including test fakes, to change at once. So I give them defaults that report "this system keeps no data files", an empty folder, and a refused write, and real platforms can override them.

For reading, I return a small struct instead of throwing. Callers need to tell "no such file" (normal for a first run) apart from other failures, and they need the reason text. The limit must be enforced before reading everything, and pipes or devices must be refused without blocking. The atomic write returns an optional error and must leave the old file whole. It also creates the missing folder. Tests should pin the defaults and, in real implementations, the missing flag, the size refusal and the folder creation.